When the analyzer enumerates the paths through a word, it builds each candidate result from scratch by walking every node of the path. Paths that share a long prefix repeat the same decoding, text conversion and morpheme appends over and over, which costs time on words with many alternatives. I want results for paths that share a prefix to reuse the work already done for that prefix. The results must stay exactly what building from scratch gives today, including the jamo merge and the copula restore. If memory runs out, the analyzer must still produce correct results.

Right now `ResultImpl::set` rewinds the path and, for each node with record data, walks that node's entries. It stops at the last-entry bit, at `RECORD_MAX_ENTRIES`, or at an entry that does not fit in the buffer. For each entry it writes the UTF-8 text into the pool and works out start and end. It may drop the previous record when a mergeable final jamo is repeated, may restore the copula before an ending, and then appends the record. Two values pass from one entry to the next, and across node boundaries too: the previous non-placeholder tag and the previous last unit. The analyzer calls this once per complete path during a depth-first enumeration, so every shared prefix is decoded again for each leaf below it.

My plan is to split the loop body into a per-node step, `appendNode`, with the two carried values held in a small `Carry` struct that starts from `startCarry()`. `set` then becomes that step applied to each node in turn, so there is a single code path and the two ways of building cannot drift apart. The analyzer can keep one growing `built` result that follows the depth-first path, and copy it into each new result with an `assign` that duplicates the morphemes and the text pool, enlarging them as needed and leaving the score untouched. I could diff paths or cache whole results per prefix, but the enumeration is already depth first, so a stack of marks fits it naturally.

Going back up the tree needs an exact undo. Cutting `count_` and `textSize_` is almost enough. The catch is the merge: a node can overwrite the morpheme just before it, because `--count_` is followed by a new append. I checked that this can only reach one slot below the mark. After a decrement the new record fills that slot again, so later entries only ever replace records of the same node. So a `Mark` keeps the count, the text size, the carry, and a copy of the morpheme before the mark, and `backTo` puts them all back. The carry has to be restored as well. Otherwise a copula restore or a merge on the next sibling would see the tag or last unit of the branch just left. `backTo` ignores a mark that exceeds the current capacities rather than reading past them.

Memory failure needs care. The old code checked room only for the entry text and then called `append` and `appendRecord` with no check of its own. Those calls probably just drop data when there is no room. For a shared prefix, a silent drop would taint every later result. So I check text room for the copula and morpheme room before each append, and return false. In the analyzer, `buildResult` falls back to the plain `set` when a step fails, when `assign` fails, or when the path is deeper than `ANALYZER_POSITIONS` (the size of the mark array). It then resets `built`, the carry and `builtDepth`.

In the analyzer, each new start resets the state. On a pop, if `builtDepth` is greater than the path size, I back up to the mark at the new depth. Nodes are appended lazily, only when a leaf asks for a result, so branches that never produce a result cost nothing.

Tests should check that building node by node with backtracking equals `set` on every path. One case is a stem ending in a mergeable jamo followed by a node that replaces it: after backing up, the replaced record must be back and the merge must happen again. Another is a sibling with no merge. A third is a full return to the start followed by a noun and an ending that restores the copula, which proves the carry was reset. `assign` should be checked with a source larger than the initial storage, going into a result that already held something: the score is kept, the size matches, and the copy owns its texts after the source is reset.